When a received picture is rejected, either because its JPEG marker walk fails or because it does not decode, the channel still loses the stamp and comment of the last picture it accepted. The information line then shows the rejected picture's data, and so does the next saved file name. A rejected picture should change nothing: the record of the last accepted picture should stay exactly as it was.

Today AnalyzePicture resets the caller's PictureInfomation as soon as the stream starts with FF D8 and ends with FF D9. The walk can still reject it after that, for example when a length runs off the body. In clsChannel::DataArrival, mPicture is passed in directly, so a walk rejection leaves it blank. A stream the walk accepts but QImage::fromData cannot decode has already written its APP5 record into mPicture by then. Both paths corrupt the held stamp and comment. I want AnalyzePicture to fill a local record and assign it to the out parameter only on the accepting returns, meaning the FF D9 end and the APP5 read. DataArrival also gets its own local record and copies it into mPicture only after decoding succeeds. Fixing only one layer would leave the other path broken.

In the unit test I seed the output with a distinct accepted record. After the rejected bodies I check once that the fields still match it. A channel-level test should cover both rejection kinds and check that the information line and the saved file name still carry the accepted stamp.